The same timed seek loop is copied into several benchmarks. Each one starts a clock, seeks every key on the tag, counts the seeks and the hits, and converts the elapsed time to seconds. Because the copies can drift apart, the measurements may stop being comparable. The benchmarks should share one timed-seek routine so they all measure seeks the same way.

Today SeekStation and SeekOneTag in this file each open-code the measurement. They take Clock::now(), loop over keys calling tag->Seek(k), bump found when the result is nonzero and bump seeks every time, then take Seconds of the elapsed time. SeekStationTag in another benchmark file does exactly the same. The shared header already holds helpers such as RandomStationKeys and StationBuildFloor, so the natural fix is an inline helper there. It takes the tag, the keys, and the seeks and found counters by reference, and returns the seconds. I pass the counters by reference rather than returning a struct because every caller already accumulates them across iterations and reports them afterwards as seeks_per_s and found.

In SeekStation the local start is currently reused for the lower_bound floor loop that follows. Once the seek timing moves into the helper, that reuse goes away, and start becomes a fresh const local declared just before the floor loop. The other file's SeekStationTag needs the same edit. The behaviour must not change: only the seek loop falls inside the timed window, the counters still accumulate across benchmark iterations, and SetIterationTime still receives only the seek time. A quick run should show the same seeks and found counts as before.